Common-controls initialisation today only registers the list view class. Applications that request bar, tab, or up-down controls get nothing, so creating tooltips, trackbars, status bars, up-down controls, or tab controls fails. Those requested classes should be registered so such windows can be created.

RegisterCommonClasses currently checks a single flag, ICC_LISTVIEW_CLASSES, and registers only the list view. Any other ICC bits the caller passes are ignored, so the matching window classes never exist. The fix is to map the remaining flags to their register functions in the same style as the existing list view line, one check per class. I'm keeping one line per flag rather than a table because it stays as readable as the current code.

The tooltip is the edge case. Both trackbars and tabs rely on tooltips, so I register the tooltip class whenever ICC_BAR_CLASSES or ICC_TAB_CLASSES is set. ICC_BAR_CLASSES covers both the trackbar and the status bar.

The new register functions come from their own headers, which this file and the other file that includes the control headers both need. I still need to check that registering twice is harmless when both flags are set. A test should check, for each flag, that the expected classes are registered and that unrelated classes are not.